The row-count footer reads differently from one list window to another. The log viewer and some other windows show "记录数：", the admin list shows "数量：", and the account-set list shows "合计:" with the count in another column. Every list should count its rows under the same caption, so the program reads consistently.

In the log viewer, TF_ViewLog puts a Count footer on log_time and types the caption "记录数：" inline. TF_Nzjs and TF_Role repeat the same literal. TF_Admin writes "数量：". TF_Ztgl uses a Text footer "合计:" on zt_sn and puts the Count on zt_name. The captions have drifted because every window carries its own copy. A single shared caption, defined once next to the other grid strings such as kNothingToExport, lets every window refer to the same value, so a later change of wording touches one place. Copying the same literal into each window again would only let the captions drift again.

Here the change is just the caption argument; the footer stays on log_time and the kind stays Count. In TF_Ztgl the Text/Count pair becomes one Count footer on zt_sn. A layout test should show every view in one skin and check that, in each TGrid it contains, some field's footerText starts with the shared caption. Windows I haven't touched would then fail loudly, so the test probably exposes other grids that still need the same treatment.